A simulated device configured to answer late currently holds up the whole line: its delayed answer sits at the head of the answer queue and every other device's answer waits behind it. A late device should hold no other device back; others should answer on time while it waits. When stop() or lineGone() happens, its not-yet-sent answer should still be logged as cut.

Right now handleRequest sets earliest to the request time plus options_.turnaround and pushes every answer straight onto loop_->tx. pump probably works strictly from the front of that deque. So once a device gets a long late delay, its answer sits at the front and blocks 17's prompt answer until the delay runs out. Sorting tx by earliest would not work, because the front entry may already be armed or partly written. I'll give each Transmission a wait and a late flag instead. Late answers go into a separate Loop::late deque, inserted with upper_bound so it stays ordered by earliest and ties keep arrival order. A releaseLate(now) step moves due ones onto the back of tx. The line is half duplex, so a released answer queues behind the one being written and does not interrupt it.

cutAll also has to clear late. I'll split the logging part of cutFront into cut(Transmission&, now) so each pending late answer gets logged with verdict "late+cut" and empty bytes. serve and arm probably have to call releaseLate and wake the loop at late.front().earliest, and I still need to check that. The header comments on log() and cut should mention late answers. The tests should cover three things. First, 17 is answered before a 300 ms late 3, and 3's answer comes at least 300 ms after its request. Second, with pacing, 3's answer starts only after 17's answer is done. Third, stop() and lineGone() each log one "late+cut" entry.